Screen readers present the program's windows inconsistently. A message box is announced as an alert, while the input prompt is announced as a dialog, even though both are simple windows the program opens. The form's window role also depends on a class check that may not match a plain form. The form should always be presented as the application's window. Message boxes should be presented as dialogs, like the prompt, and still be named by their title.

The accessibility factory today gives the Window role only to a widget that is a window, is not a QDialog, and whose meta-object's direct superclass is QWidget. A plain QWidget's own meta-object is QWidget's, whose superclass is QObject. So if the form really is a plain QWidget, it probably never matches and falls back to the default role. Testing the meta-object hierarchy is fragile in any case. The factory never touches message boxes, so Qt gives them its default alert role, while QInputDialog comes out as a dialog. That difference makes two similar prompts sound unrelated.

I'll rename the factory to cover both jobs. First it returns nullptr for anything that is not a window. A QMessageBox then gets a QAccessibleWidget with the Dialog role. Any other window whose windowType() is exactly Qt::Window gets the Window role. That type test excludes dialogs, popups and tooltips by their flags rather than by class, so it no longer cares how the form is derived. The QMessageBox check has to run before the type test. Its window type is a dialog, so the type test alone would leave it with Qt's alert role. The QDialog include gives way to QMessageBox.

The tests should pin three things:
- the form's role is Window;
- a message box reports the Dialog role, with its accessible Name equal to the program title;
- the input prompt reports Dialog with the same Name.